The Windows platform tests never check that an elevated start actually launches the program with the parameters it is given. The only run-as check today is the refusal of a program that does not exist. If the argument passing broke, nothing would notice. I want a case in the process tests that starts the test child program through the run-as path with a mode and an event name. Under Wine there is no elevation prompt, so it should just start. The case should confirm the child received those parameters, then ask it to quit cleanly and check that it ends that way.

The process tests already drive a helper child, platform_win_child.exe, through the Child class. Its constructor builds the child's path from GetModuleFileNameA: it keeps everything up to the last backslash or slash and appends the child's file name. That logic is inline in the constructor. A run-as test needs the same path without going through CreateProcess, so I'll pull it out into a static programPath() on Child. The constructor will call it, and the new case can too. That is better than copying the path logic into a second place.

The new case cannot own the process handle, because platform::shellRunAs starts the program itself and only reports success plus an error string. So the proof that the parameters arrived has to come from the child. I'll create a manual-reset named event that includes our process id in its name, then start the child with "window" followed by the event name, both converted through platform::fromUtf8. The child probably signals that event once it has its window. If the arguments were mangled, it would never find the event, and the wait with Patience would time out. I check started and an empty error, but only wait when started is true. I close the event before the REQUIRE so a failure doesn't leak the handle.

To stop the child afterwards I need its handle. openChildOf(GetCurrentProcessId()) should find it as our child, assuming the shell launch under Wine keeps the parent link. That's worth watching if the case turns out flaky. I wrap it in OwnedProcess and call platform::requestProcessExit on its id. Then ends() checks that it exits, and I expect EndedByQuit as the exit code. That shows the window child received the quit request, not a kill.

Edge cases: on real Windows with UAC this would prompt, so the comment states the Wine assumption. The event name must not collide with Child's own "ombrel-platform-test-" names, hence the "runas" part. Finally the case goes into addProcessCases so it runs with the others.